The file helpers and the folder scanner each open descriptors, close them by hand on every exit path, and carry their own copies of the same read loop with its EINTR retry and buffer growth. This is easy to get wrong: one forgotten close leaks a descriptor, and the copies can drift apart. Callers can also drop the result of replacing, appending or reading a file without noticing. I want descriptors closed on every path without manual bookkeeping, one shared reading routine, and ignored file results flagged by the compiler. Files whose reported size is 0, such as /proc entries, must still read completely.

Right now every function here manages its descriptor by hand. syncFolder opens, fsyncs and closes. createTemporary hands back a raw int, or -1 with errno set. replaceFile closes explicitly before deciding whether to unlink the temporary file. appendToFile opens only to fstat and closes straight away. readFile has three separate close calls spread over its exit paths. readFile also holds its own loop: it sizes the buffer to st_size + 1, capped at the limit, and adds 4096 bytes whenever the file has grown meanwhile. The scanner keeps three more loops of the same shape in readCard and readWhole. Each copy carries the same EINTR handling, and each one is a place to forget a close or get a bound wrong.

I'll add a small owning wrapper, UniqueFd, with isOpen, get and release, and a single readAllFrom helper. The helper reads from a given offset into a QByteArray, grows it as needed up to an optional limit, retries EINTR, and returns the total count or a negative value on failure. It also gets an overload that fills a fixed char array, for the card head. I'm not using QFile for the reads because the scanner deliberately stays close to the bare system calls and uses openat on a directory it keeps open. A plain RAII holder keeps that cost and still removes the manual bookkeeping. In writeWhole, TEMP_FAILURE_RETRY replaces the hand-written EINTR branch. It is a glibc macro, so I need to check that the build defines what it needs.

A few places need care. In replaceFile the result of close matters, because on some filesystems a deferred write error only shows up there. So I release the descriptor and close it explicitly instead of leaving that to the destructor. createTemporary has to return its wrapper with errno still holding the open failure. That means an empty wrapper must never call close in its destructor, and a move must not touch errno. When all 16 attempts fail, the empty wrapper it returns leaves errno as EEXIST from the last try, the same as the old -1 did. In appendToFile I put the descriptor in its own block, so it is closed before the card is read and rewritten through replaceFile. The errno check on a failed open is evaluated before the descriptor is destroyed.

readFile changes its limit from qint64 to qsizetype, because that is what the buffer and the helper work in. A negative maxBytes still means no limit, and the first allocation is still st_size + 1, capped by the limit, so a stat'ed regular file is read without the buffer growing. When st_size is 0 the helper has to keep growing the buffer until end of file or the limit. Afterwards the buffer is shrunk to the bytes actually read, because the result is often kept for the whole run. On failure it is cleared.

Alongside this, replaceFile, appendToFile, readFile and classifyErrno become [[nodiscard]]. That makes the compiler warn at every test and benchmark that ignores their results unless it is fixed. The timing child in the benchmark should record whether all its operations succeeded and report no mean otherwise, so the parent's guess stands. The kill test, where the result genuinely doesn't matter, marks it [[maybe_unused]]. In the scanner, readCard and readCardAt drop their loops and closes, and the includes for cerrno and unistd.h there are probably no longer needed.

The test should pin down the case the arithmetic depends on. /proc/self/cmdline reports size 0, yet readFile must return exactly what QFile::readAll returns for it, and with maxBytes 3 it must return the first three bytes. The existing checks for partial reads and NotFound must keep passing unchanged.